With `--missing em`, the program fits on the observed values but gives no way to get the data back with the gaps filled in. Users want the rows written out with each missing value imputed under the fitted model. Observed values should come back exactly as they were read. Command runs should also give a CSV with the column names.

This file holds the writers for result files. `put_transformed_data` prints each value with "%f", so it rounds to six decimals and is tab-only. That does not work for imputed rows, where an observed value must read back as the same double. I want one writer for every place that emits filled-in rows. The prediction run and the parameter-file fit use it with '\t', and the command path uses it with ',' and the column names as a header. It takes a separator and an optional names vector. Numbers go through `std::to_chars` with no format, which gives the shortest round-trip form, and that needs `<charconv>`. A 64-byte buffer is plenty for any double.

The header only matters for CSV. A name holding the separator, a double quote, CR or LF gets wrapped in quotes, with its inner quotes doubled. When names is empty no header line is written. Every row ends with '\n'. A test should pin down exact round-tripping of values like 0.1 and 1e-300. It should also check quoting of a name such as `a,"b"` and that there is no header when names is empty.